Mailed quotes always go out under the computer user's own email address, even when the agency has its own. The agency's details should be able to hold an email address, used as the sender when present, with the user's address as the fallback.

The agency details are an aggregate, and the tests fill it positionally. Here `MAQuote` passes nine values: name, an empty second field, street, city, state, ZIP, two phone numbers and a trailing empty string. I am adding an email field at the end of that aggregate. A nine-value brace list would probably still compile and leave the new field default-initialized. Even so, I want every fixture to spell out all ten values, so a reader sees the email is deliberately empty and a missing-initializer warning does not fire. The same update applies to the other positional fixture that builds a delivered quote.

Keeping the email empty here matters. The printed MA quote pages should stay exactly as they are, since an empty email changes nothing in the output. The mail test is different. It switches to setting named members, so it can turn the email on and off per run. There I want to pin down two cases: the sender line reads "Harbor Insurance Agency <quotes@harbor.example>" when the agency has an address, and it falls back to the user's own when the agency's is blank.